Curve decoding needs to reach at least 200 million samples a second, but a stream that ends early must still behave predictably wherever it is cut. Whatever the last byte present, decoding should report failure and give the same samples as the same bytes followed by zeros. No behaviour should depend on how the reader takes bytes near the end.

The decoder's reader now takes eight bytes at a time and the last few one by one. That is where a truncated stream is most likely to go wrong. A cut that falls inside the last word, or just before the byte-by-byte tail, could read past the end. It could also leave stale bits in the buffer or stop at a different sample count. The existing tests cover an escape without its field, but a cut at an arbitrary byte is not pinned down. The rule I want is simple to state and to check: missing bytes read as zeros, and Decode returns false.

The test encodes a 300-sample IndentationCurve with SetBlockSize(8, 3), 16 bits and one channel. Then it tries every cut from 1 to one short of the full length. For each cut it decodes the prefix directly and expects false. It also decodes a copy of that prefix padded with zeros to 64 bytes beyond the full length, so the padded decode is not cut off early itself. GetCount and the decoded samples must then match. Decoding the prefix straight from good.data() with a short length also leaves good's real bytes after the cut, so any read past the cut shows as samples that differ from the zero-padded decode.